In the one-count form of the wait window, the actual-frequency and error fields just echo the requested tone (5000 Hz, 0 error) even though the count is an integer. They should show the frequency the count really produces and how far it deviates, so users see the real tone.

Right now, once Check1 selects the one-count form, the count field follows frequency changes correctly: it reads 24, then 49 after the clock changes to 8 MHz. But the achieved-frequency field repeats the 5000 the user typed, and the error field stays at 0. The likely cause is that the display code copies the target value instead of working backward from the rounded count. The fix is to compute the achieved frequency from the integer count and the current clock and settings. The error should then be the percentage gap between that value and the target, with the fields using one and two decimals.

The test should pin both states. At the starting clock the fields should read 5154.6 with 3.09 error. After Text2 becomes 8 they should read 5076.1 with 1.52. That proves the values are recalculated on each frequency change and not cached from the first one. The 17 field and the kNormal state stay as they are.